The PNG writer describes its output through its own copy of a "form" (type, bit depth, palette, packed row length) that is chosen alongside the packing plan the row packer follows. That means two descriptions of the same rows that must always agree, and the TIFF writers and the form-naming and too-wide helpers rely on the same duplicate. I want the PNG writer to take the colour type, bit depth, palette and row length straight from the plan that packs its rows. The files it writes, including every palette size, must stay exactly as they are now.

Today `png_begin` calls `rastconv_choose_form`, which fills `job->form` and `rows->plan` together. Everything after that reads the form. That includes `colour_type`, the IHDR bit depth and PLTE in `write_header`, the bilevel inversion and sub-byte index packing in `to_png_row`, the filter decision, the line buffer size, and the `rows->limit` that `png_row` resets after each row. The plan decides what the packer actually writes into the line. The form only restates it for the encoder, and nothing guarantees the two agree beyond both coming from one call.

I'll make the plan the only description. `png_begin` asks `pack_plan_for` for a plan with `PACK_AS_SMALLEST_PALETTE`. That covers the PNG behaviour the form gave: a palette takes the fewest bits its colours need, which the PNG branch of `rastconv_form_name` prints as "%d-bit palette of %d colours". The job keeps a pointer to `rows->plan` instead of a copy, so it can't go stale. I could keep a slimmer form struct for PNG alone, but that would leave the TIFF encoders and the shared helpers split. So the naming helper, `rastconv_too_wide` and both TIFF paths move to the plan as well.

The plan doesn't carry a packed row length the way the form did. I'll compute it once with `pack_plan_output_bytes(*plan, width)` and store it as `job->row_bytes`. The line allocation, `rows->limit` in both `png_begin` and `png_row`, and the loops in `to_png_row` all use that one value. The TIFF layout does the same. `png_row_bytes` and `bytes_per_pixel` still come from width, channel count and bit depth, now `plan->bit_depth`. The filter rule stays libpng's: filters only for non-palette images at 8 bits and a level other than 0.

Two spots need care. The first is the palette. The form's palette could be written as one contiguous block starting at `&form->palette[0][0]`. I won't assume the plan's entries are laid out as packed triples, so I'll copy 3 bytes per entry into a local 768-byte buffer, which covers the 256-entry maximum. Then I'll write PLTE from that buffer with length `3 * entries`. The header function returns early for anything that isn't a palette. The second is `to_png_row`. It used to skip repacking when `!form->byte_indexes || form->bits == 8`. Now it skips unless the kind is `PACK_PALETTE` and `pixel_bits` differs from `bit_depth`. That is the case where the packer left one index per byte but PNG wants them packed high-bits-first. I'm assuming a `PACK_PALETTE` plan with sub-8-bit depth has `pixel_bits` of 8 in exactly the cases where `byte_indexes` was true before. That is worth confirming in the plan code. If a palette plan could ever pack sub-byte indices itself, this condition would still skip the repack, which is what I want.

Bilevel rows still get inverted byte by byte over `job->row_bytes`, since PBM stores 1 for black and PNG greyscale stores 0 for black. The comment that the packed form is never shorter than the file's row still has to hold for the plan's output bytes. Otherwise the in-place repack and the filter buffers would be undersized. I'll check that against `pack_plan_output_bytes` for every kind.

Tests should check that the PNG output is byte-identical to what the form-based writer produced. They should cover bilevel, grey and RGB input, and palettes that land at 1, 2, 4 and 8 bits. For each, pin down the IHDR depth and colour type, the PLTE length and contents, and the repacked index bytes with zeroed low bits. Also cover a filtered 8-bit image at a non-zero level, and one at level 0. The too-wide rejection message and the "writing PNG file (...)" name should stay the same.